When a grading record stored by the earlier program is opened in the lab-number hub's sieve analysis dialog and confirmed with OK without any change, the lab-number file is rewritten with different bytes. The reason is that the dialog pads the AUSWAAGEN, PROZ and SUMPROZ lists with empty ";" fields for every unused row. This makes files look modified when nothing was edited, and it produces records in a different form from the earlier program's. Confirming an unchanged analysis should leave the file byte-for-byte as it was, and newly written lists should end at the last filled row.

Today the grading model writes the three mass and percentage lists, AUSWAAGEN, PROZ and SUMPROZ, as fixed-width rows. After the last filled sieve it appends empty fields until there are 25, so a five-row analysis ends in a run of semicolons. The sum row also leaves a trailing ";" because it has no passing value. The model test pins this: it expects the padding and counts 25 fields per key. The earlier program cut every ";" after the last filled row. So a record it wrote, once loaded and saved again by OK, comes back longer, and the lab-number file changes even though the user touched nothing.

The root cause is the writing format, not the decision to write. I could make the hub compare old and new values and skip the write when the record is equal in meaning. That only hides the difference for this one path, though. Every fresh save would still produce padded lists unlike the earlier ones, and a later edit would still blow up a short record. I would rather have the model stop emitting empty trailing fields at all. AUSWAAGEN and PROZ then end at the last filled row. SUMPROZ ends at the last passing value, without the empty slot for the sum row. A five-row case becomes "5.0;25;55;100" for the sums, and the dialog test's SUMPROZ loses its string of semicolons.

The reading side has to cope with lists shorter than 25 fields. Missing rows must load as empty, not as garbage or zero. The earlier program's files already rely on this. Probably field lookup past the end already returns an empty string, but I need to check how the dialog fills its rows from these lists. There is one edge case to handle: a filled row whose value is "0", as in the last mass of the hub test. A zero is data and must not be trimmed. Only truly empty fields after the last non-empty one go away. Empty rows in the middle still keep their separators, so positions stay aligned.

The existing unit expectations need updating. The model test drops the 25-field count and the padded strings. The dialog test expects the unpadded SUMPROZ. Anything else that counts fields in these lists probably needs a look too.

The new hub test reproduces the real situation end to end. It enters an analysis through the hub: a dry mass of 12480, nine masses ending in "0", a changed regulation, then OK. Then it rewrites the KORNSUMMENLINIE line in the lab-number file so that each of the three lists has its trailing ";" cut, as the earlier program stored it. That step is deliberately independent of whether the current writer already produces short lists. The test asserts that AUSWAAGEN still ends in '0', so the trim did not eat data. It then takes the raw file bytes and tears down the session. It opens the work and lab numbers afresh, so nothing cached in memory masks the disk state, and reopens the dialog. It confirms the dry mass shows "12480.0" as proof the record really loaded, and presses OK unchanged. Finally it requires the file bytes to be identical. For the reading and writing it needs the text file helpers, hence the extra include.

This pins the property users care about: an unchanged OK is a no-op on disk for records in the earlier form. The model and dialog tests separately pin the exact unpadded list strings.